Picking which generator to talk to is handled separately in the command-line tool and in the session's single-generator check. The two disagree on wording: one lists serial numbers and the other does not. Neither lets a caller ask for a generator by serial number. I want one shared rule: an explicit port wins, otherwise match a given serial number, otherwise use the only generator attached. Errors should list every candidate with its serial number when known.

Right now the port-discovery code only lists ports and filters them to generators. The choice itself lives in the CLI's choosePort. That function resolves an explicit port name, takes a lone generator, reports the USB id when none is found, and otherwise fails with a list of bare port names. checkSingleGenerator in the requested-port code builds its own failure text, and that text does include serial numbers. I'll move the decision next to generatorPorts as a function that takes the requested name, the port list and an optional serial number, and returns a PortDescription rather than a string. Callers then keep the serial number and system location. An explicit request is resolved through resolvePortName and wins outright.

A serial number match searches only the filtered generators and fails by naming the missing serial. A single generator is returned, and an empty list reports the USB id. More than one generator produces the fuller list, with each serial number shown when it is known. The messages no longer mention --port, because not every caller has that flag. checkSingleGenerator can reuse the error text. The CLI probably needs to stop using its own copy, which is worth checking. Tests should cover the explicit port, a serial number that matches and one that does not, zero generators, one generator, and several generators with mixed serial numbers.